The screen can now be shown at a whole-number scale in a larger window. The mouse still reports raw window pixels, so positions are wrong whenever the scale is above one. Window pixels need to map back to screen pixels. Presses outside the shown screen should be ignored. Hover outside it should leave the pointer where it was. A drag should keep being followed, clamped to the screen's edge.

Two more things are missing. Files dropped on the window from a file manager should reach the program through Window_DroppedFile, oldest first. When the window is uncovered, resized or restored, it should be redrawn in full.

Today OnEvent copies motion and button coordinates straight into rawX/rawY. Mouse_Examine then clamps them to Screen_Width() and Screen_Height(). That only works while one window pixel equals one screen pixel. With Screen_Scale() above one, a click at window x 600 on a 2x screen reports 600 instead of 300. Clamping then hides the error near the edges. So the fix belongs in Mouse_Examine: divide by the scale before clamping, and treat a scale of 0 (no screen open) as 1.

Negative raw positions need care. Integer division truncates toward zero, so -1/2 gives 0 and would land on the first column. I map any negative raw value to -1 before the clamp. That way floor semantics hold and every window pixel of a scale-sized block names the same screen pixel.

The harder part is the space outside the shown screen. A window can be larger than scale times the screen, and SDL also keeps reporting motion during a drag after the pointer leaves the window. I add a small helper, OnShownScreen, that checks a window position against width*scale and height*scale, and returns true when no screen is open. Motion outside that area is dropped unless a button is held. A drag therefore follows the pointer, and the clamp pins it to the edge. Presses outside are dropped entirely. Releases are always taken. Dropping a release would leave a button stuck down, so a drag ends wherever it ends.

I considered filtering in Mouse_Examine instead, but by then the button state has already changed. The decision has to be made per event in OnEvent. I write this rule into the header comment as a table, next to the existing ones.

Dropped files arrive as SDL_DROPFILE events. SDL hands over ownership of the string, so I copy it into a new input.dropped vector and always SDL_free the pointer, even when it is null. Window_DroppedFile pumps events and pops the oldest entry, returning an empty string when nothing is waiting. For tests, Testing_DropFile builds the event with SDL_strdup and frees the copy itself if Push fails, since nobody else would. On window events, EXPOSED, SIZE_CHANGED and RESTORED now call ScreenExposed so the next flip repaints everything. That function lives in the screen code and is declared in the shared internal header.

The input tests need updating. The clamping test used to move to (5000, -20) with no button held and expect (1023, 0). Under the new rule that hover is ignored and the position stays at (300, 200). With a button pressed at (300, 200), the same move is followed and clamps to (1023, 0). The test then releases the button so the state does not leak into other tests. I also want tests for the following. On a scaled screen, a press in the margin beyond the shown area does nothing. Both window pixels of a 2x block report the same screen pixel. Dropped files come out in order, then an empty string. The input state reset at EndInput should probably clear the dropped list as well. I need to check that it does.